When Cloud Director is already running a task on an edge gateway, it refuses further writes to that edge with a 400 BUSY_ENTITY answer. The client should not give up on that refusal. It should pause and send the write again, with each pause longer than the last, up to a set number of attempts. Each retry should be logged as a single WARNING line. That line names the request, the attempt number out of the total, the length of the pause and the service's message, with the message quoted and escaped.

A task poll that fails along the way should likewise produce one WARNING line, and the wait for the task should continue.

Operators need migrations to survive a busy edge, and the log needs to say plainly what happened.

The client now treats a busy edge gateway as a reason to wait and try again, and it treats a failed task poll as a warning rather than a stop. I want tests in this suite, which works against the simulated Cloud Director, that pin the exact log lines. The behaviour only helps an operator if the log reads clearly, and it must not be possible to fool the log.

For the busy case I build a client with simOptions, set busyRetryFirstWait to 100 ms and busyRetryAttempts to 4, and add two status faults on POST to /nat/rules, with nth 1 and nth 2. Each fault answers 400 with minorErrorCode BUSY_ENTITY and a message. Counted faults give me an exact sequence, which the simulator's own edge lock would not. So I can assert exactly three POSTs, two WARNING lines for attempts 1 and 2 of 4 with pauses of 100 and 200 ms, and the rule present in the destination state afterwards.

The message deliberately holds embedded double quotes and a newline followed by a forged "[ERROR]" line. The expected line carries the message quoted, with the inner quotes and the newline escaped, so the service's text cannot end the line or close its quotes. Because logLines splits on newlines, an unescaped newline would surface as an extra element, and ElementsAre would catch it.

I match each warning with StartsWith on "[WARNING] POST" plus the environment URL and edge-gateway prefix, and EndsWith on the rest. The middle of the line is the edge id. Asserting the two ends keeps the expectation short and still fixes the whole shape of the line.

For the poll case I add a 503 fault with body message "down" on the first GET to /api/task/, then create a firewall group. The log should read in order: the DEBUG creating line, then a WARNING that starts "the status of a task could not be read; asking again: GET" followed by the task URL and ends ": status 503: down", then the INFO created line. That shows the wait went on and nothing else was logged.

One more change follows from the new edge lock in the simulator. TimeLimitsOfRequestsAndTasks sets a task duration of 60000 and expects a Timeout. That endless task would hold its edge busy for the rest of the suite, so every later write to the default destination edge would be refused. I give slow-set an OwnerRef of its own, NameID "twin" with a gateway urn ending dddddddd-0000-4000-8000-000000000001. I still need to check that the destination fixture has that edge. If it does not, the create would fail for a different reason, and the Timeout assertion would expose that. The other suites take the same step, for example with a separate slow edge in the session tests.